On Linux, the login items pane shows every system autostart entry with its switch greyed out and the tooltip "System entries need administrator rights". That is not true for autostart entries. The user can turn a system entry off for their own session alone, without touching the shipped file. Users should be able to switch system autostart entries on and off from the pane. The row should still say it is a system entry, and its tooltip should say the switch applies only to them. macOS launch daemons genuinely need administrator rights, and there the switch should stay disabled and do nothing.

Today `loginItemRow` takes only the item. It sets `canSwitch` from `item.isUserScoped` and picks one of two tooltips from the same flag. Any non-user-scoped item therefore gets a disabled switch and the administrator-rights message, whatever platform it runs on. This file's tests pin that down. The first row test is named for switching "only the users own entries". The pane test asserts the backup switch is disabled, shows the administrator tooltip, and that clicking it leaves `asked` at two entries.

The cause is that the row builder has no way of knowing whether a system item can be switched per user. That depends on the platform, not on the item. A system autostart entry can be hidden by a user-side copy of the same id. A launch daemon cannot. So I am adding a second parameter, `systemSwitchesForUser`, and leaving the `LoginItem` itself alone. The pane's `makeRow` will pass the store's `systemLoginItemsSwitchForUser()`. I could have stored a per-item flag instead, but the capability belongs to the layout. Keeping it as one boolean also makes the pure row function easy to test in both modes.

The row rules become these. `canSwitch` is true for user-scoped items, or for system items when the flag is set. The tooltip has three cases: the user's own entry, a system entry switchable for the user ("Turns this system entry on or off for you only"), and the administrator message. The symbol, tint and kind stay driven by `isUserScoped`. A system entry switched for the user therefore keeps "System entry" and the lock.shield symbol. A user row must come out identical whichever way the flag is set, and I'll assert that with the row's defaulted `operator==`.

The backend has to do the real work, and that is partly outside this file. Turning a system entry off writes the user's copy with Hidden=true. Turning it back on should delete that copy, not leave a Hidden=false copy behind. The entry then reads as an unmodified system entry again. The scan also needs to mark a user file that shadows a system one, so the item still reports itself as a system entry. I'll check that the pane's toggle path reports `user_scoped=false` after switching one off.

In this test file, the row test gets renamed. Every `loginItemRow` call gains the argument: the named-entry checks pass `true`, and the plain system case passes `false` to keep the administrator expectations. A new `forUser` case covers canSwitch, the new tooltip, kind and symbol. In the pane test on the default layout, backup becomes enabled with the for-you-only tooltip. Clicking it must ask to disable "backup" and leave the switch unchecked after delivery. It must also log `login_item_toggled enabled=false user_scoped=false`.

The old guarantee that a disabled switch asks nothing still matters for macOS daemons. I'll move it into its own test. That test sets the layout kind to mac, uses a single system item, expects a disabled switch and the administrator tooltip, and checks that a click leaves `asked` empty. That keeps the negative path covered now that the default layout enables system switches.